Level evidence comes out empty for short material such as a 10-second loop. The envelope self-correlation that the level features are built from gives up when the envelope is shorter than twice the longest lag it is asked for. A loop then gets no periodicity evidence at all, even at lags it plainly holds twice over. A slow backbeat at 70 BPM should show its kick and snare recurring every two beats of 70, and every four beats of 140, whether it lasts 40 s or 10 s. Short loops should be measured the same way a full song is.

Today `envelopeCorrelation` returns an empty vector when `longest` is below 1, when `maxima` is shorter than the envelope, or when `n < 2 * longest`. The last condition is the problem. The longest lag requested probably reflects the widest span the level features care about, and a 10 s envelope can fall short of twice that. So a loop loses every lag, including the short ones it holds many times over. The comment says as much: the result is empty when the envelope "is too short to hold two of the longest lags".

I don't want to reject the whole envelope. I'll cap `longest` at `n / 2` and compute lags only up to there, so each lag that is kept still spans two copies within the envelope. That is the same guarantee as before, applied per envelope rather than all or nothing. An envelope of one frame gives `n / 2` of zero, and it still returns empty through the existing `longest < 1` check. The `maxima` length check and the empty result for an envelope with no variation both stay.

The returned vector can now be shorter than `longest + 1`. Every caller that indexes it at a fixed lag needs a look, to make sure it treats missing lags as absent evidence rather than reading past the end. I'll rewrite the function's comment to say the lags stop at half the envelope. The test to pin this down is the existing kick-and-snare backbeat case, run at both 40 s and 10 s with identical expectations. At 70, the low and mid bands should score high on TwoBeats and low on OneBeat and HalfBeat. At 140 they should score high on FourBeats and low on TwoBeats. The failure messages will carry the duration so that a loop-only regression is obvious.